Whenever the model changes or the visible pages move after a turn or scroll, the page view builds controllers for every visible page to hand them to its tools. It does this even when no installed tool uses them. Only tools that actually want the visible pages should cause them to be built.

Today FormPageManage::ChangeModel always gathers GetVisiblePages() into a list before calling ModelChanged on each tool. OnKnownPageViewVary does the same for PagesShown whenever any tool is installed. Asking for the visible pages builds their page controllers, so a tool that ignores the list still pays for them. The OfdPageTool defaults, for example, do nothing. I'll change both hooks in the OfdPageTool interface to take the FormPageManage view instead. A tool that needs the pages then asks the view itself. The header only needs a forward declaration of FormPageManage. I'll reword the comments to explain why the view is passed.

EditPageTool::PagesShown will iterate view->GetVisiblePages() and guard against a null view. ModelChanged keeps passing the view through when pagesStale is set. RecordingModelTool will derive the page list from the view so its recorded calls still carry the pages. The PagesShown loop in OnKnownPageViewVary can drop its Tools().isEmpty() guard. A test should pin down that the recording tool still sees the visible pages on ModelChanged and PagesShown. It should also check that a no-op tool no longer causes GetVisiblePages to be built.